When a data call connects and the serial line is handed over to the transport, the modem's worker thread may still be mid-read. That read can swallow the first bytes meant for the transport. The hand-over should wait until the worker is not using the line, so the transport gets every byte.

Today HandOver only checks serial_ and gone_ and then duplicates the descriptor with F_DUPFD_CLOEXEC. Nothing stops Loop from being inside Run(job) or Idle() at that moment. If it is reading the serial line, it can consume the first bytes the remote sends after connect, and the transport never sees them. I'll add an io_mutex_ that the worker holds while it runs a job or idles, and take the same mutex in HandOver. A plain mutex is not enough, though. The worker loops tightly and would grab the lock again right away, starving the hand-over.

So HandOver also bumps an atomic io_wanted_ before locking. When it has no job and sees that count non-zero, the worker sleeps 1 ms and loops instead of idling. A queued job still runs first, which is fine. The lock stays out of the queue's mutex_, so it doesn't slow job submission. Idle() probably blocks briefly on reads, so how long it holds the lock sets how long HandOver waits. That needs a look. Tests already cover the carrier being lost after hand-over. A regression test would ideally check that data sent immediately after connect reaches the transport intact.